A comment longer than a handful of non-ASCII characters gets cut short when written to a text line. Japanese or accented text loses far more than the 256 characters the comment box allows, because the limit counts encoded bytes. Users should keep all 256 characters whatever the script. An emoji should count as one character and never be split.

Today EngineSafeTextLine turns control characters and DEL into spaces. It then truncates the QString to 256 UTF-16 units and drops a dangling high surrogate. Last, it chops from the end until EncodeTextLine gives at most 256 bytes, taking a surrogate pair off whole. So a three-byte Japanese character costs three of the 256, and a line of them ends up far shorter than the comment box promised. The budget I want is 256 characters, matching the box. Whether the reader of these lines copes with the longer encoded result probably still needs a look elsewhere.

I could truncate by QString size, but that counts a character outside the basic plane as two. Converting to UCS-4 and back is heavier than needed. Instead I walk the text once, counting characters. When a valid surrogate pair appears, I append both units and count them once, so the cut never lands inside a pair. Control replacement applies to the other units as before, and the fallback for blank results stays. The tests need new rows: 60 and 200 copies of a two-character Japanese string, 300 é, 256 emoji kept whole, and 250 x plus 10 emoji cut to 6. Each row should be bounded by toUcs4 size instead of UTF-8 size.